Exporting a report from the device frame to PDF, HTML, RTF or Excel replaces a file of the chosen name silently, with no question asked. That makes it easy to lose an earlier export or an unrelated document by accident. The save dialogs for these exports should ask, in our own wording, before replacing an existing file. Enter should keep the file, and a No should let the user choose another name.

Each of the four ApplyDeviceFrameSettings overloads (PDF, HTML, RTF, XLS) sets OverwritePrompt to false. So a save from the device frame never asks about an existing file. I want all four to set it to true, with a short comment saying the file is replaced only after a yes. I considered leaving the question to Qt's dialog by passing the flag through to DontConfirmOverwrite. I am not doing that: Qt's question would be in English and would take Yes on Enter. Instead the Qt service always suppresses its own question. ReportServices::ChooseSaveFile then runs SaveWithOverwritePrompt, which calls ConfirmOverwrite with No as the default answer.

On mrNo the dialog reopens in the chosen file's folder. Any other answer, such as headless mrNone, cancels the save. A name that points to a folder is left for the dialog to handle. I still need to check that each export filter actually carries OverwritePrompt into the UiFileDialog and goes through ChooseSaveFile rather than a bare SaveFileDialog. A test should pin down three things: Yes saves over the existing file, No reopens the dialog, and no user cancels the save without touching the file.